When a plug-in that carries its own copy of the crash handler is loaded with its dump option, its handler replaces the program's, and the program's own crash report is never written. Both parts' reports should be written on a crash. The program also needs to write its report itself, with the signal details, before the relaunch step runs.

Today `Handler` walks `g_nameFns`, writes one `WriteCrashReport` per named file, and then restores the default action and re-raises. The handler it replaced sits in `g_previous` but is only put back on uninstall. A plug-in's copy has its own statics, so its install saves the program's handler there and never calls it. Plain chaining to every previous handler would also invoke a sanitizer's handler and change behaviour. Function pointers also differ between copies. So I mark each copy: it blocks `kChainMark` (SIGURG) in `sa_mask`, and the install code has to add it. The handler calls the previous handler only when that handler has `SA_SIGINFO`, is non-null, is not `Handler` itself, and carries the mark. Its own reports come first, then the older copy's.

The program's report needs the siginfo and ucontext and its own file layout, so a name callback is not enough. I add writer callbacks that get the signal, siginfo and ucontext and run before any name callback. The report is then on disk before `Relaunch` forks. Writers have their own 4 slots, apart from the name callbacks'. Uninstall restores the old handlers only when neither kind of callback is left, and install reports failure when writer slots are full.

The relaunch code switches from `ReportName` to the writer. The folder creation that `mkdir` did at install probably moves into the report side and needs a check. Tests should pin down these cases:
- Writers run before name callbacks.
- A marked previous handler is called.
- An unmarked handler is not called.
- Uninstall restores the old handlers only once no callback of either kind remains.